Every checked lookup of a local resource re-reads and re-hashes the whole file, or every file in an unpacked folder, even when nothing on disk has changed since it was last verified. That makes lookups slow for large resources. Files should be re-hashed only when they have changed, and hosts should still be able to insist on a full re-hash every time.

The file check processor runs CorvaxUtil::checkMD5ForFile on the downloaded file under the multi-process file lock, and nothing about that verification survives it. So the validator later has to hash everything again. I want this step to keep what identified the file at verification time: its digest, size, times, inode and device. CorvaxValidatedFile::verify does the hashing and fills a record, which I keep in configItem->validatedFiles under the empty key for the file itself.

The server's copy of the item vouches for nothing, so I clear validatedFiles before storing anything. Otherwise a record that arrived with the item could let a check skip hashing. I store the record only when the check passes and the record is non-empty. The inner-folder processor must erase the "" entry and record each inner file by its relative path. The validator consults these records unless alwaysRehashOnLookup is set. The config item also has to serialize the map. A test should confirm that after a load the model holds one record per inner file.